The alloc functions of the a2b and ms2b blocks accept a specsize or num_bands so large that their complex arrays, at two floats per entry, cannot be counted in int32. Such sizes should be refused with the usual -3 size error, and the header comments should say so.

Today the shared check_alloc_args returns -7 for a sample rate that is not positive and -3 for framesize, specsize or num_bands below 1. Nothing bounds them from above. The complex arrays hold two floats per bin or band, so a count of roughly a billion, such as 1 << 30, probably overflows int32 when it is doubled before reaching the allocator. It would be better to reject it at the argument check, the same way negative sizes are kept away from calloc. I put one extra test in check_alloc_args that treats specsize or num_bands above INT32_MAX / 2 as -3. I use that and not a new error code because callers already read -3 as a bad size. Since both blocks' alloc functions share this check, ox_ms2b_alloc gets the same behaviour. So its header comment needs the same note as ox_a2b_alloc's: the -3 case now also covers sizes above INT32_MAX / 2.

I leave framesize unbounded here. The arrays sized by it probably aren't doubled, though that is worth confirming. I haven't confirmed whether check_alloc_args has INT32_MAX available through its existing includes, so that still needs a look. The A2B test should show that specsize = 1 << 30 and num_bands = 1 << 30 both return -3. Then a normal allocation right after should still return 0, which shows that the rejected calls leave nothing behind.